The check that a relative folder path never climbs out with "." or ".." components is written twice: once as a file-local helper and once inline in the row-location check. The two can drift apart. Keep one shared, documented, unit-tested version that both places use, with no change in behavior.

This file has a local helper, staysBelow, that walks a relative path slash by slash and returns false on any "." or ".." component. In another file, staysBelowItsRoot hand-rolls the same loop over location.middle, clamping with std::min instead of breaking at npos, and separately rejects a fileName of "." or "..". I move staysBelow into the shared string utilities next to asciiLower and declare it in that header. Its comment states the contract: any dot component counts as climbing, while empty components such as "a//b" or "a/" are harmless. staysBelowItsRoot then keeps its fileName test and calls staysBelow(location.middle). The local copy here has to go. If it stayed in the unnamed namespace, it would probably make calls ambiguous once the header declares the shared one.

The test should pin down the edges. The empty string passes. "a/b/", "a//b", "..a/b.", "a/..." and ".hidden/" pass, because a dot only matters when it is the whole component. ".", "..", "./a", "a/..", "a/../b", "a/./" and "a//../" all fail.